Two bench harnesses for the card printer driver, the job bench (CARD_JOB) and the per-side render bench (CARD_SIDE), each spell out the same driver bring-up and teardown by hand. That means creating the platform device, enabling and completing the PDEV, enabling and locking the surface, and later undoing all of it. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want both benches to share a single bring-up and teardown path. Their behaviour should stay as it is today, including early failure when any step fails and full cleanup on close.

Today CARD_JOB::Open and CARD_SIDE's setup each build a device the same way. Each calls PlatformEngCreateDevice, then DrvEnablePDEV with stack GDIINFO and DEVINFO, casts the returned DHPDEV to CARD_PDEV, calls PlatformEngSetDevicePdev and DrvCompletePDEV, then DrvEnableSurface and EngLockSurface. Each keeps four members for the results: hdev_, pdev_, hsurf_ and pso_. Each Close unwinds them in reverse order. It unlocks the surface if pso_ is set. If pdev_ is set, it disables the surface and the PDEV. It deletes the device if hdev_ is set. Only the devmode preparation differs between the two. The side bench also sets sSharpness and iColorMode. The job bench sets dmCopies.

The problem is plain duplication of a delicate sequence. If the enable order, the failure checks or the teardown guards change in one bench, the other drifts. Since both benches measure the same driver, a drift would make their results quietly disagree.

I plan a small shared piece in a benchcard namespace. It has a BENCH_DEVICE struct holding hdev, pdev, hsurf and pso, plus BenchDeviceEnable(dev, dm, name, hPrinter) and BenchDeviceDisable(dev). Enable returns false at the same points the inline code did, and Disable keeps the same null guards. The caller still prepares the devmode and owns the printer handle, so ClosePrinter and, in the job bench, the spooler document stay in the benches. One alternative is a base class holding the four members, but the benches differ in what else they own, and a plain struct composes more simply. It also lets `*this = CARD_JOB()` keep resetting everything through default member initialisers. So BENCH_DEVICE needs null defaults for all four fields.

Order matters in Close. In the job bench, DrvEndDoc must still run on dev_.pso before the device is disabled, and EndDocPrinter stays where it was. Only the block that unwinds the device moves into BenchDeviceDisable. A partial enable needs care too. If DrvEnablePDEV fails, hdev is already set, and Close must still delete it. The same holds when the surface lock fails after the PDEV exists. The shared disable has to handle every partial state the old guards handled. Every use of pso_ and pdev_ switches to dev_.pso and dev_.pdev. That covers PaintPhoto, RenderCardPage, FlushPanelLines, PanelStoresStartPage, JobWriteCard and the side bench's WorkBufClear, Dots and StoreBytes.

For testing, the outputs of both benches should not change. The job bench should still produce output through TakeOutput, and the side bench should still report the same dots and store sizes. It is also worth testing that Open followed by Close, including after a forced failure partway through enable, leaves no device behind. Calling Close twice, which the reset to a default-constructed object makes harmless, should also stay harmless.